The value-text benchmark still measures shaping and drawing with Roboto Flex standing in for the numbers font, because the numbers font was not embedded when the benchmark was written. That font is now embedded as font id 4, and the meters and readouts draw their values through the shaped-text type with it. So the benchmark does not measure what the product actually does. I want the benchmark to also time shaping "-12.5" and drawing the result in the embedded numbers font, at 1× and 2× scale. That way the 20 µs shaping and 15 µs drawing goals can be checked against the real path.

The benchmark now shapes "-12.5" through the SkShaper adapter, purging the shaper caches on every call as the text code does, then draws the blob. The header comment says Roboto Flex at the regular instance stands in for the numbers font because that font is not embedded. Since then, KVXShapedText has become the path the meters and readouts use, with a KVXFont built from font id 4, the embedded numbers font. The existing numbers therefore describe the adapter on a substitute font, not what users see.

I'll keep BM_ShapeValueWithPurge and BM_DrawValueBlob unchanged. They still isolate the adapter's own cost, and comparing them against the real path is useful. Next to them I'll add two benchmarks that go through KVXShapedText. The first constructs the KVXFont once outside the loop and calls shape("-12.5", font) each iteration, passing text.blob to DoNotOptimize so the work is kept. Shaping inside the loop measures what the readouts do when a value changes. I take it that any cache purging lives inside shape itself, so the benchmark doesn't add its own. The second shapes once, then draws into a raster-direct BGRA premultiplied surface of 60×24 logical pixels, scaled by the argument, at position {8, 18}. I'll follow the existing draw benchmark's shape: Arg(1) and Arg(2), ClobberMemory after each draw, microsecond units.

The KVXFont arguments I'll use are id 4, colour 0xffe0e4ea, then 1, 0xff111111, 0, 14. Probably 14 is the size and the second colour a shadow or outline. I still need to check that against the KVXFont constructor so the benchmark matches what the meters really pass. I'll also check that KVXShapedText's header path is right and that its shape and draw signatures match these calls.

Both new benchmarks get registered ahead of the adapter ones, so the real-path results appear first. The header comment changes to say which calls run on Roboto Flex and which on font id 4, and drops the claim that the numbers font is not embedded. These are benchmarks, not tests, so nothing asserts the goals. The timings need to be read against the 20 µs shaping and 15 µs drawing targets.